The Output Settings button in the photobooth settings dialog is always greyed out, so there is no way to edit the output and sharing options from that dialog. It should open the output settings. Changes made there should take effect only when the settings dialog is confirmed with OK, and be dropped on Cancel.

Right now OnInitDialog disables both IDC_PBS_TOUCHSCREEN and IDC_PBS_OUTPUT_SETTINGS. The comment there says both pages will get their own editors later. Only the touchscreen one should stay disabled. The output button needs an OnOutputSettings handler and a case for it in OnCommand. Some of the output values are program-wide globals rather than fields of m_settings: g_nFacebookUploadTimeout, g_bDitherGIFs and KeyboardEmailErrorMessage. Writing them straight from the sub-dialog would change them even when the user cancels. So I give the dialog its own members for them, set from the globals in the constructor and written back in OnOK after the checks pass. Three more values (GIF frame copies, GIF in prints, Twitter timeout) only live while the dialog is open, so they get members with defaults. The stub OnCustomLayout body in the source goes away, and that file now pulls in KeyboardGlobals.

A test should run the sequence settings dialog, then output page, then email server page, and confirm that the existing settings such as the album and the host are shown there. It should also check that m_settings fields the output page does not touch, like m_nMmsMaxWidth, come back unchanged. It should cover OK and Cancel on the output page. The enable-rules test must now expect the output button to be enabled.